A catalog search deletes too much. Searching one folder, whether from the "Search Computer" dialog or with `kinshelf search FOLDER`, currently removes every catalog row it did not see: files on other drives, in other folders, in hidden or unreadable folders, and of kinds that were not searched. Their bookmarks go with them. A command-line run also overwrites the dialog's saved drive, kind and keep choices. Folders named twice, or one inside another, are walked more than once. Files found again unchanged are counted as "updated". Only rows the search could have found, and whose files are really gone, should be removed.

Today `Run` first calls `StoreSettings`, which writes the roots, the kind flags and `keepExisting` into the options and saves them. It then clears the temporary marks, walks the roots and, unless the search was kept or cancelled, calls `store_.DeleteByTmpFlag(0)`. That call drops every unmarked row in the catalog. The marks only cover what this walk touched, so a narrow search looks the same as a full one where everything else has vanished. A row for a PAF file disappears after a GEDCOM-only search. So does a row in a hidden folder the walk skips on purpose, and a file on a drive that was not named. Bookmarks are lost with them. The failure is in what the sweep is allowed to assume, not in the walk.

I want the sweep to delete a row only when three things hold: the search looked for its kind, the walk actually listed or excluded the row's folder, and the file is known to be gone. For the folder test I record folder paths in a set as `OnFolderChange` visits them. For the last test I need a check that tells a missing path from one that merely cannot be read, so an unreadable share doesn't count as empty; `platform::PathIsGone` has to give that answer. The store needs a way to iterate unmarked rows with folder, name and kind, and to delete a row by id. Both still need a look in `WFileStore`. I keep the work inside the existing transaction. The rule that a cancelled search deletes nothing stays as it is.

The settings write moves out of `Run` into a separate `SaveChoices` call. Only the dialog treats its choices as the user's standing ones, so only the dialog should call it. The CLI then stops clobbering them. It probably needs to know whether any drive was ever chosen, so it can tell the user on stderr that it falls back to every hard drive.

Overlapping roots get collapsed before the walk. I normalise each root with a trailing separator through `JoinPath(root, "")` so that "/ab" is not treated as inside "/a". A root is dropped if it lies inside another root. If two roots are equal, the first one stays. "/" covers everything. The original order of the survivors is kept. Separately, I split the counter into `updated` (size or dates differ) and `unchanged`. `Record` has to compare what it finds against the stored row for that split, and the CLI's text output should probably report the new count too.

The tests should check that a second identical search reports zero updated and two unchanged, with ids and bookmarks kept. They should check that `Run` leaves the ini untouched and `SaveChoices` writes the roots with the escaped comma. `DistinctRoots` needs the cases for nested roots, repeated roots, a trailing slash, a prefix that is not a parent, and "/". The sweep needs a parameterised table: gone and existing files, inside and outside the searched folders, in hidden folders, in bookmarked folders, of searched and unsearched kinds, with keep on and off, listing exactly which rows get removed.